At the main window's normal width the status bar uses its room badly. The hint panel only gets what the project folder leaves over, so a menu hint is often cut off. Meanwhile a long project path is shown in full and can crowd the bar. The date and time panel has a fixed minimum width and could be clipped with a wider font. The hint should be shown whole first. The project path should then fill what is left, shortened in the middle, with the full path available on hover. The date must never be cut, and nothing should widen the window.

Today the status bar gets six labels with minimum widths from PanelWidths, 72, 73, 71, 83, 290 and 0. The hint panel, index 5, is added with stretch 1 and an Ignored horizontal size policy, so it takes whatever room is left and cuts a long hint. The project panel, index 4, keeps its 290 minimum and a normal policy, and SetProjectDir writes the whole folder into it. A long path therefore claims its full width, and the hint is what gives way. The date panel relies on a fixed 83 pixel minimum no matter how wide the text renders. Magic indices 3, 4 and 5 are scattered through the file, so I'll name them DatePanel, ProjectPanel and HintPanel first.

The fix is to swap which panel yields. The project panel gets the stretch and the Ignored policy, and its minimum drops to 0 so it can shrink. To stop it growing past what the path needs, SetProjectDir sets the full text, reads sizeHint and caps the maximum width at the larger of 290 and that hint. The hint panel loses its stretch and its Ignored policy, so it falls back to a Preferred one. After each SetHint its maximum is set to its own sizeHint width, or 0 when the hint is empty, so it claims exactly its text. A minimum of 1 lets the layout still cut it when the hint is longer than the whole bar. Setting these limits on each widget is simpler than writing a custom layout for the status bar.

The path is shortened with QFontMetrics::elidedText and Qt::ElideMiddle, because the beginning and the end of a path are the parts that tell folders apart. The panel's width only settles after layout, and it changes whenever the window resizes. So I keep the full path in a ProjectDir member and install an event filter on the project label. The filter re-elides on every QEvent::Resize, which needs an eventFilter override and a ShowProjectDir helper declared in the header. The room passed to elidedText is contentsRect width minus one 'x' advance, because a framed QLabel indents its text by half an x on each side. Without that, the elided text would still be clipped at its edge. The full path goes into the tooltip so nothing is lost.

For the date, Refresh already runs every second, so after setting the text it can raise the minimum to the larger of 83 and the label's sizeHint. That keeps the date whole with any font.

There are edge cases. Before the window is shown, contentsRect may be tiny and the first elision is meaningless, but the first resize corrects it. SetProjectDir must take sizeHint from the full text before eliding, or the cap would be measured on an already shortened string. An empty hint must collapse to zero width so the project panel gets the whole remainder. A short path should not be stretched past its need, and the cap's floor of 290 keeps the old look in that case.

The old test that sent long hints through HauptForm should give way to a standalone one on a QMainWindow resized to 780 by 580 with a deliberately long path. It should check that the window width stays 780 and that panels 0 to 3 keep their full text. It should also check that a hint shows whole, that the project text is a middle-elided version of the path, and that the tooltip equals the full path. The class comment in the header should describe the new priority.